Making a book from a large tree shows no progress: the window sits silent until the whole PDF is drawn and saved, and the user cannot tell whether it is working. The book also has no upper bound on its pages. Allocation failures and other exceptions are not all turned into a clear stop message. Book generation should report each part and page as it goes, respect the page limit from the program settings, and turn any failure, including running out of memory, into a message. An earlier file must stay intact whenever the book is not completed.

Today RecordBook draws the front pages, the sections, the numbering, two-sided completion and the two-leaf blanks. It fails only when a section throws or the book has no page of its own. GenerateBook then saves the book, replacing an earlier file only with a complete one. Neither can tell the caller anything while it runs. The window's BookWriter callback has only the project and the file name, so the form can show a busy step but nothing finer. There is also no page ceiling, and InsertBlankLeaves doubles the page count without checking whether that is too many.

I'll add an optional BookProgressReport argument to both functions, defaulting to empty so existing callers still compile. The header then needs renderer/BookRun.h. In the renderer, each part (title page, introduction, scheme, additional pages, persons list, narrative, statistics, index) reports through draw.Run with the page count excluding the document's empty first page. GenerateBook reports once more just before saving. Throws from the progress callback are treated like any other failure. An allocation failure reads "not enough memory". A book that would pass gBookPageLimit stops. InsertBlankLeaves checks the doubled count first and throws PageLimitReached before inserting anything, so a failed doubling leaves no half-filled document. The form's BookWriter gains the progress parameter.

Tests should pin down that a bad_alloc, another throw while drawing or saving, a state restore that throws, and an exceeded limit each give a stop message. In every one of those cases the earlier file must be kept byte for byte, with no stray temporary files. The progress callback should hear every part and page.